When I change the load address of a raw binary image, breakpoints inside the image should move with their bytes, and ones outside it should stay. That has to hold exactly at the end of the image. A breakpoint on the image's last byte must move. One on the first address past the end must stay where it is. Otherwise breakpoints silently end up on the wrong code after a rebase.

Rebasing a raw image (the raw_base command) shifts every breakpoint that falls inside the image by the difference between the new and old base. Breakpoints outside the image are left alone. The existing test checks only one breakpoint well inside (3, which becomes 0x7C03) and one far outside (0x1000). So nothing pins down the end of the image, which is where an off-by-one in the "is this address inside" check would hide. Judging from the addresses, this image probably holds 0x40 bytes from its old base. 0x3F is then its last byte and 0x40 the first address past it. I suspect the bound is compared inclusively or exclusively on the wrong side, but I still need to check the move code.

The membership test should treat the image as a half-open range: the old base is included, old base plus size is excluded. I'll state it that way in one place rather than adjusting either end separately. In the test I add breakpoints at 0x3F and 0x40 next to 3 and 0x1000. After rebasing to 0x7C00 the expected set is 0x40, 0x1000, 0x7C03 and 0x7C3F. That way both sides of the boundary are pinned in a single assertion, and a mistake in either direction fails it.